Looking up an object by URI slows down as more objects share the URI's last ID. Hosts reuse graph configurations, so every engine ends up with a node such as "gain", and resolving one engine's "….main.gain" gets slower with each engine added. Lookup should cost the same however many objects share an ID, and there should be a benchmark that tracks this.

Today the store hashes every suffix of a URI in one pass from its end, using SuffixHash, and looks each ID up by its hash in byID. When the final segment is "gain", every object with that ID is a candidate. Each candidate is then checked by walking up its parent chain. With thousands of engines each owning a "gain" node, one lookup does work in proportion to the engines that share the ID, not to the URI's length. The existing benchmarks, such as lookupManyDots, only vary the number of dots, so nothing measures this case.

I want objects indexed by the hash of their whole URI. That hash can be built from the parent's hash and the object's own ID with a hash span and a join. Then a lookup needs one probe and no walk up the chain. For joined hashes to equal the hash of the whole text, reduce has to return the least remainder; its current output is only folded below 2^61 + 4. Renames and moves must update the URI hashes of every descendant. A node can also be added before its graph, so it probably has to get its hash once its parents arrive; how that works still needs a look.

The new benchmark builds engines under a root, each with a graph "main" holding a node "gain". It looks up the middle engine's node at 10 and at 2000 engines. Objects go into the store through addObject and leave it on destruction, so teardown pops children before parents. A test should also pin the cost ratio and cover the rename, move and adding-order cases.